With the German locale, parts of the interface still show English. The clearest case is the Cancel button in the "file is locked" dialog when Qt's own German catalogue is not installed. Every page, menu, command and dialog should speak German, and a test should catch any gap.

Today the German test checks the menu bar titles ("&Datei", "&Bearbeiten", "Auf&nahme", "&Ansicht", "&Hilfe") and collects text, tool tip and status tip from every QAction under Commands(). The locked-file question builds its Cancel button from QMessageBox::Cancel, so that button's text comes only from qtbase. Without a qtbase catalogue it stays English. I give it its own tr("&Cancel") so the program catalogue covers it. The test probably needs the command registry to reach the full set of commands, so I include command_registry.h. The long EXPECT_EQ gets rewrapped along the way; that is cosmetic.

In the translation loader, Candidates splits "de-AT" into "de_AT" and "de" and tries each by hand. QTranslator::load already falls back from "de_AT" to "de" on its own, so I keep only one name, the one asked for. I report the translator's own language, or the asked name if that is empty. I reuse the same asked name for qtbase. The test should pin down German menu titles and command texts, and an untranslated Cancel button should make it fail.